The PV730 wire protocol is described separately in several places. The printer link, the reply handling, the package reader and the simulator each keep their own copies of the answer codes, the log packet geometry, the big-endian helpers and the EEPROM checksum. The simulator's checksum and byte writers are private duplicates. We want a single description of the printer's protocol that they all share, so the simulator cannot drift from what the real side expects.

Right now this simulator file defines its own WordSum, PutBig16 and PutBig32, and EepromAnswer stamps each block with WordSum plus the requested checksumDelta. WordSum sums big-endian 32-bit words and pads a short last word with zeros. The package reader has EepromDataChecksum, which fills a zeroed group and sums the same way. So the two agree today, but only by coincidence, and the simulator's header also repeats answer codes and packet sizes that the link side declares again. The fix is to delete the private helpers here and call pv730::EepromChecksum for the trailer. PutBig16 and PutBig32 stay in use and should now come from platform/big_endian.h through the sim header. I'm not keeping WordSum as a thin wrapper, because that would leave a second name for the same rule.

The header has to drop the WordSum, PutBig16 and PutBig32 declarations and alias its constants to pv730 ones. Any other simulator file that calls WordSum probably needs a look. Edge cases for a test: block sizes that are not a multiple of 4, zero-length blocks, and a nonzero checksumDelta. A test should check that a simulated EEPROM answer still passes the reader's checksum check, and that the trailer shifts by exactly the delta.